The movie settings dialog and the video source dialog each build the same OK, Cancel and Restore Defaults button row by hand, with the same accept, reject and reset wiring. This duplication makes the two dialogs easy to drift apart. They should share one way of making that button row, with each dialog supplying only its own defaults.

Right now QvMovieSettingsDialog builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults. It connects accepted to accept and rejected to reject, and hooks the RestoreDefaults button's clicked signal to a lambda that calls setSettings with a default QvMovieSettings. QvVideoSourceDialog repeats this line for line, except that it resets to QvCaptureSettings. The only real difference is the reset action. So I'll add a static helper next to the other shared dialog utilities in QvMediaSettingsStore, such as tellCannotConnect and warn. It takes the QDialog and a std::function for the reset. A common base dialog class would also work, but it is heavier than the shared code justifies. Each dialog then adds the returned box straight into its layout, and both drop their QDialogButtonBox and QPushButton includes.

The helper's connections use the dialog as the context object, as the inline code did, so the lambdas still die with the dialog. The header now needs QDialog, QDialogButtonBox and functional, and the source needs QPushButton for the button() connection. Tests should confirm that accepting a dialog still stores the settings and hands them to the engine. I'll fold the two near-identical dialog tests into one template that checks the profile blob, the engine blob, and a fresh dialog after the settings are handed over again.